The colour-conversion tests only run with acceleration on or off. When acceleration is on, the test process picks one kernel set for the CPU, so any other kernel set the machine supports never gets tested. Also, streaming stores only run when an image is large enough. To reach that path, the large test uses a 2049×1100 image for each channel pair, which is slow and still never checks the cached-store body of that kernel at that size.

The tests should run every supported kernel set, with cached stores and with streamed stores, against the portable loops. The large test should stay fast.

The conversion tests currently loop over a boolean and use AccelerationSwitch to turn PixelKernels acceleration on or off. Both CheckAllPairs and the raw-pointer test do this. "On" means whichever kernel set the library picks as best for the CPU, so a second supported set, say a narrower one that still runs on this machine, never runs under test. The large test, StreamingPathsMatchThePortableLoops, depends on size to reach the streaming stores: it converts 2049 by 1100 pixels per pair, flipped and unflipped. That is far more data than the head, body and tail of a kernel need. Because a size threshold decides cached versus streamed, the accelerated run at that size tests only one store mode.

The shared testing support is gaining KernelSelection. It selects a given kernel set, with null meaning the portable loops, and can set the stream threshold to zero so every destination is written with streaming stores. Its destructor restores the best kernels and the default threshold. AllKernelAndStoreChoices returns the portable loops once, then every supported set twice, cached and streamed. KernelName gives a readable label. I'll use these in this file in place of AccelerationSwitch, both in the using declarations and in every loop.

In CheckAllPairs and the raw-pointer test, the outer loop becomes a loop over AllKernelAndStoreChoices with a KernelSelection scoped to each iteration. The trace message reports the kernel name and, when streaming is forced, the word "streamed", in place of the accel flag. Then a failure shows which set and store mode broke. Scoping the selection inside the loop matters: each choice must restore the defaults before the next one applies, and the destructor handles that.

For the large test, forcing the threshold to zero removes the need for size. The height drops to 40 rows, and the width stays at 2049 so a row is long enough for head, aligned body and tail. The offset-by-one start pointers still give a misaligned start. I'll fill the source once per channel pair, outside the flip loop, since the seeded data doesn't depend on flip. For each flip I compute the reference once with KernelSelection(nullptr), then convert with every non-null choice into a fresh buffer and compare. The portable entry is skipped in that inner loop because it is the reference. The comment should say that the portable loops, which are checked against the per-pixel rule elsewhere in the file, are the reference.

One detail: I'll switch ASSERT_EQ on the vectors to ASSERT_TRUE(fast == portable). Comparing buffers of up to hundreds of thousands of bytes through ASSERT_EQ would print both on failure, while the trace already names the pair, flip and kernel. Sets that the CPU doesn't support are never listed, so the test adapts to the machine without skips. On a CPU with no accelerated sets, the large test only computes the reference, which is acceptable.

The tests should pin down that every supported kernel set, in both cached and always-streamed modes, matches the portable loops for every channel pair and flip, on padded strided images, packed buffers and long misaligned rows. They should also check that selection is restored after each scope, so later tests run with the default best kernels and threshold. The flip and white-balance tests are moving to the same helpers, so the whole suite covers kernel sets the same way.